The AVX2 lane helpers for the colour conversions divide and scale with float arithmetic instead of integer division. Nothing checks that these shortcuts give the integer answers in the ranges where the conversions use them: the hue term in 1024ths divided by the chroma, the saturation in 32768ths divided by the maximum (whose numerators go past 2^24), and byte scaling by 1/255. A wrong lane would only show up as an occasional off-by-one colour. I want exhaustive tests over those domains, so the fast path is shown to match floor division exactly.

The lane helpers compute floor(a / d) with a float quotient. With `exact` set, the quotient is used as it is. Otherwise it is corrected through the remainder. The comment on the quotient now covers numerators up to 2^31, as long as they are exact in a float, either below 2^24 or with enough low zero bits. MulFloat truncates float(a) * f and requires a < 2^24. The saturation numerator 32768 · a goes up to 2^30, past the 24-bit mantissa. The hue numerator 1024 · a stays small enough that I expect the uncorrected quotient to be exact. These are claims about float rounding over large domains. A mistake would be a rare off-by-one, so random sampling could miss it, and I want every case enumerated.

The domain is small enough to enumerate on the lanes themselves. For every d from 1 to 32768 and every a from 0 to d, I compute the hue quotient with Quotient<true> on a shifted left by 10. I compute the saturation quotient with the corrected Quotient<false> on a shifted left by 15. Running the real helpers, rather than a scalar model of them, tests what the row code actually executes. To count misses I check the remainder n − q·d, which must lie in 0..d−1. That needs only Sub, Mul and comparisons. Mullo does not overflow, because n stays within 2^30 and q·d stays close to n. Lanes past d are clamped with Min to d. They repeat the a = d case, which is harmless because the expected count is zero.

For byte scaling, I take x = 127 + i·g for every byte i and every gain g from 0 to 32768. This is the shape of a rounded byte product. The largest x is about 8.36 million, below 2^24, so MulFloat's precondition holds. Multiplying by 1.0f/255.0f must truncate to floor(x / 255). I reuse the same remainder check with d = 255.

These tests need AVX2 codegen, so they go inside the header's lane guard. The functions carry the AVX2 target attribute. Each test checks __builtin_cpu_supports at runtime and skips on processors without AVX2. The loops run to roughly half a billion quotient pairs, fine as a one-off exhaustive test in vector form. The assertions pin zero misses for hue, for saturation and for byte scaling. If the hue shortcut ever fails, the fix is to switch it to the corrected quotient, not to loosen the test.